Two-pass printing (printers that cannot print both sides) breaks down when the copies add up to more paper than the tray holds. Today every copy's first pass goes out as one job, and the stack that has to go back for the second pass can be far larger than the tray. I want such prints split into runs that fit the tray, using whole copies where they fit and otherwise whole booklets, never cutting a booklet. Each run gets its first pass, the stack put back, and its second pass, with clear prompts between runs. It should also be possible to resume with --from-run.

Right now PlanPrint turns a profile, a printer and the user's request into a PrintPlan. That plan holds the jobs to send, the words in `between` that say how to put the stack back, and the header lines. A two-pass print of 30 copies of 10 sheets becomes one first-pass job of every copy and one second-pass job, so the user has to put 300 sheets back into a tray that may hold far fewer. A pass sent alone (`--pass first` or `--pass second`) gets an empty `between`, because nothing comes after it in the same print.

The fix is a second planning step that lays the print out in runs. It takes the PrintPlan together with the booklets as Signatures gives them, the number of copies, the run to start from and the document's name. It returns a RunPlan: the runs, each send (which run, which job, the job's name, what it is, and the words to say before it), and header lines. The tray size comes in through the request, as a fourth field after the pass and the two flags, and the profile probably gains a runSheets field as well. Splitting at the job level inside PlanPrint would mix two concerns, and the booklets and copies are not known there anyway. That is why this is a separate step on top of the plan.

The split rule needs care. If a whole copy fits, a run holds as many whole copies as fit, and the last run may be shorter: 31 copies with 50 sheets a run give six runs of five and one of one. If a copy does not fit, each copy goes in runs of whole booklets packed in order. One booklet larger than the run goes alone, since a booklet is never cut. A one-pass print needs no runs, because nothing is put back, so it stays a single run of all the copies. When everything fits in one run, there is no header and the names stay as before, "s.pdf (first pass)".

The words follow the runs. Before each second pass come the stack words and "Then press Enter for the second pass of run N of M." Before each later run's first pass, the user is told to take the previous run out, put fresh paper in for the next run, and press Enter. For this reason a pass alone now needs `between`: it describes the stack for the runs after it. `--pass second` with a starting run begins at that run's second pass and then goes on to the runs after it. `--pass first` with a starting run sends that one first pass and tells the user to send the rest with `--from-run N --pass second`. A `--from-run` outside the print is refused: "--from-run 3: the print has 2 runs (of at most 10 sheets)", or "the print has one run" when the print is a single run. The user-facing "--backwards" note also gets rewritten into plain words about the last sheet coming first. A printer that prints only one side and whose profile says one pass should get one header line instead of two.

In the existing PrintPlan tests, the jobs actually sent now come from the sends of one run of one booklet, so I compare through that. The run header joins the plan header when checking what is said. The expected `between` strings for passes sent alone are no longer empty.

The new tests should pin down a table of split cases with their header wording. They should include a sweep over pages, signatures, copies and run sizes checking that every booklet of every copy is printed exactly once and in order. Each run must fit, except a lone oversized booklet, and whole copies should fill the fewest runs possible. They should also check the exact send sequence, names and prompt endings, including starting from a later run or a later pass, plus the refusals and the single header line.